Each program's form gets the same session-wide manager object. Its lookup window and validator have no idea which program is asking, so the F2 lookups and validation checks cannot hold to the data scope granted to the logged-in user for that program. Each program's lookups and checks should be limited to that user's granted scope for that program. A form's own scope wish may narrow that grant but never widen it.

Today `ShellSession::managerVariant()` is const and takes no arguments. It wraps the single `m_manager` in a Variant, and `startProgram` passes that same object to every `ProgramRunner`. Below it, `ManagerObject` builds its `ValidatorObject` and `LookupWindowObject` from only the context, so the scope can come only from what the form sends. I will give `ManagerObject` a program code and pass it down to both children. Then `LookupData` can take the session's user ID together with the program.

In the session, `managerVariant` takes the program code and lazily creates one manager per code in `m_programManagers`. All of these share `m_manager->sharedContext()`, so the config, dialogs and databases stay common. The bare `manager()` stays available for callers that serve no program, with an empty program. The method can no longer be const because it fills the map. A test should confirm several things: the user's record for a program decides the offer, a declared scope only narrows it, the request's own user element counts for nothing, and the validator agrees with the lookup.